The game menu reaches directly into the shop module to switch screens after the player confirms going to the shop. That couples the game code to the shop's concrete class. The menu should find the shop screen through the common module layer instead, without depending on the shop directly.

Today cGameMenu::onShopOk deletes a leftover save when the level has one. It then calls cShopModule::getInstance() and hands that to cApplication::startModule. It also includes iLevelScreen from the Game folder and the shop module header. Other parts of the game are moving the same way. cFinishLevelPanel and cShop now look modules up by role through cModule::find, and cApplication no longer names concrete modules. So this file should ask cModule::find(eModuleRole::Shop) instead. It includes cModule.h and the relocated src/Common/iLevelScreen.h, and drops the shop header.

startModule already returns early on a null module. So if no shop is registered, the menu quietly does nothing, the same as before when getInstance returned null. There is no need for an extra guard here. A test should pin down that confirming the shop prompt starts the shop module found by role. It should also check that a level with an existing save has that save deleted first.